When several Zarvo_Parallel cores exist at once, a job that is continued after waiting is put back into the global core's queue instead of the queue of the core that owns it. Jobs should resume on their own core so that independent instances, including those created in tests, do not interfere with each other.

Right now SetzeFort wakes a FadenWarter directly when the job is a thread waiter. Every other job is passed to g_Parallel->ReiheEin. That works only if the job belongs to the global instance. If a test or caller builds its own Zarvo_Parallel, a continued job ends up in a foreign queue. Or, if g_Parallel is unset, it goes nowhere valid. The block itself does not record which core it came from. I'll give Auftrag a back pointer, kern, defaulting to nullptr. RichteBlockEin sets it to this, right after placement-new, because every block is set up there on the owning core. SetzeFort then calls auftrag->kern->ReiheEin.

I could instead pass the core in as an argument to SetzeFort. But its callers probably don't always know the owning core, and the block already carries per-job state like its stacks, so storing the pointer there is simpler. Any path that builds an Auftrag without going through RichteBlockEin would leave kern null and crash on continuation, so that still needs a look. A test should run two separate cores at the same time. In each, a job waits and is then continued, and the test checks that the job resumes on its own core.